Replies from the amplifier are used without checking that they arrived whole and undamaged. A reply cut short or hit by line noise can still be decoded and its values loaded as if they were real. Each reply should be checked before use, and a damaged one refused.

Right now the framing code has a checksum that takes a const QByteArray reference and sums the bytes into their low byte. It is used when packets are built. Nothing checks a received reply against its own framing. A reply carries a length byte first and a checksum of every earlier byte last, so both can be checked. I want one shared check that status decoding, setup reads and the fuzzers can all call. It refuses anything shorter than MinReplyLength, anything whose first byte does not equal its size, and anything whose last byte is not the checksum of the bytes before it.

Callers will often hold a slice of a buffer, for example the first expectedStatusReplyLength bytes. So I'm moving checksum to QByteArrayView, which lets them check a slice without copying it. The length test has to run first: it makes front(), back() and first(size−1) valid and keeps an empty view from being read. The comparison of front() to size() is unsigned byte against qsizetype, which is fine because any reply longer than 255 bytes fails anyway. The checksum declaration in the header changes to match. Tests should pin down two things. An ampsim reply passes the check, and changing any single byte of it makes the check fail. The status decoder should succeed exactly when the length byte and checksum agree.